This test drives the game runner by hand. It writes a script file, builds a shell command line with quoted paths and SDL dummy-driver environment variables, runs it through std::system, decodes the exit status with POSIX wait macros, and reads the redirected output back from a file. This is brittle: paths containing quotes would break the command, and the same boilerplate is probably repeated across other runner-based tests. The test should launch the runner through the project's shared test support for running it, check the exit status, and parse output from memory.

Today Play writes "1 none\n444 z\n445 none\n" plus the stage script to script.txt under root. It locates the runner under KELVARA_BINARY_DIR, concatenates a quoted shell command that sends stdout and stderr to out.txt, and calls std::system. It checks WIFEXITED and WEXITSTATUS, then opens out.txt with an ifstream and parses the snapshot report from it. All of this is process plumbing that has nothing to do with the fireball and doorway behaviour under test. It also pulls sys/wait.h and cstdlib into the test only for that purpose.

I'll call RunKelvaraRun from support/kelvara_run.h instead. I pass it the game directory, the full script text, the extra arguments (frames, the comma-joined snap list, --objects and --out root), and root as the working location. I get back a RunResult with status, out and err. The check becomes EXPECT_EQ(run.status, 0), and I print run.err on failure in place of the command string. Parsing switches from an ifstream on out.txt to an istringstream over run.out, so the parsing loop stays the same. The helper probably sets the dummy SDL drivers and writes the script itself; I should confirm that before relying on it. The --out path is still single-quoted in the argument string. That suggests the helper still goes through a shell, so a root path containing a quote would still break. The two now-unused includes go away.

The existing snapshot assertions are the test. They should pass unchanged, which shows the helper feeds the same script and returns the same stdout.